The fault tests carry single-use temporaries that only add noise. In the test where silent streams end once their client leaves, the exec request payload is parked in a named local and used once. It should read inline like the neighbouring requests, with the test's behaviour unchanged.

Right now `SilentStreamsEndWhenTheirClientLeaves` stores the exec payload in a `late` pointer. It uses it exactly once, as the third argument to `vc_request` inside `open_stream`. The pty_close request a few lines above already builds its JSON inline, so the extra name breaks the pattern without adding meaning. I'll move the raw string straight into the call and keep its contents byte for byte: `/bin/sh`, `-c`, the sleep of 0.5 and `echo late`. The later assertions depend on that payload: `shutdown(SHUT_WR)` succeeding and `recv_stream` returning two frames.

Keeping a named constant would only pay off if the payload were reused or needed explanation, and neither applies. The same tidy-up probably fits `run_dirs` in the related helper file. I believe an error-constructed `directory_iterator` equals the end iterator, so dropping the explicit `ec` check still counts zero, but that needs confirming. No new test is needed; the existing test passing unchanged is the check.